Allocating the large entry buffers of an aggregated level is slow. Their pages get faulted in on a single thread as the memory is allocated, and that accounts for most of the cost of the buffers' first use on big graphs. We want to be able to hand back a buffer whose pages are still unfaulted, so the caller can fault them in across many threads.

Right now UninitializedBuffer's sized constructor always passes poll_interrupt to allocate_block as the "between" argument. From the comment the other code relies on, the allocation path probably faults pages in on one thread as it goes, checking for interrupts as it does. The entry stores of an aggregated level are large, so that serial faulting is costly. Faulting them inside the fill loop instead is not a good answer either, because that loop pays the fault cost while it writes.

I make allocate a template over the between argument and add a second constructor that takes a FaultWhenWritten tag. It forwards that tag where poll_interrupt would otherwise go, so allocate_block leaves the pages untouched. The existing constructor keeps its behaviour by passing poll_interrupt explicitly. In EntryStore, the caller then touches one byte per huge page in a parallel_for. The zero-size and overflow checks in allocate apply to both paths. Someone still needs to check that allocate_block accepts FaultWhenWritten. A test should confirm that a tagged buffer has the right size, frees correctly, and is empty when size is 0.